Deleting one cache entry's rows always wraps the work in its own savepoint and logs any failure itself. That suits a single delete, but it gets in the way of code that deletes many entries under a savepoint it already holds and wants to log and undo failures once, in its own way. Such callers should be able to remove one entry's rows from the receiver-data, response and blob tables without a nested savepoint and without logging, and learn plainly whether every statement succeeded. The existing single-entry delete must keep its current behaviour and return codes.

Today `deleteRows` returns `kMisuse` when there is no `entryId_` or the connection isn't open. Otherwise it turns on statement caching and opens `SAVEPOINT delete_entry`. It then deletes from `cfurl_cache_receiver_data`, but only if `receiverTableExists()`, and then from `cfurl_cache_response` and `cfurl_cache_blob_data`, and releases the savepoint. On failure it logs through `logDatabaseError` and unwinds the savepoint, taking account of whether it was the outermost transaction. The delete statements are bound up with that savepoint and logging, so a caller holding its own savepoint can't reuse them without getting a nested savepoint and a log line per failure.

I'll move the three statements, the statement caching and the binding of the entry id into a separate const member. It returns false at the first failing statement and neither logs nor touches savepoints. `deleteRows` then runs it followed by `RELEASE delete_entry`, keeping its error path as it is. I considered adding a flag to `deleteRows`, but that would mix two contracts, the error-code-returning, self-contained delete and the quiet building block, in one function. Keeping a single copy of the SQL matters more than avoiding one extra call.

The new member checks `entryId_` itself, because outside callers reach it directly. It doesn't check `isOpen()`: I'm leaving that to the caller, and the first `executeUpdate` would probably fail anyway. Statement caching belongs in the helper so that long runs benefit even without going through `deleteRows`. The header needs the declaration, with a comment that the caller owns the savepoint and the logging. Tests should confirm that `deleteRows` still returns 0 on success and `kMisuse` without an entry. They should also check that the helper returns false without an entry, clears all three tables, skips the receiver table when it doesn't exist, stops at the first failure, and leaves no savepoint open.